Argument signatures for native functions spell out by hand how many keyword names they accept, separately from the names array itself. The two can drift apart without anyone noticing. The count should come from the array, so a mismatch cannot be written. Parsing behaviour must stay the same.

Today `fallbackGenericAlias` builds its `Signature` as a brace aggregate, {"_GenericAlias", kwlist, 2, 2, 2}. The first 2 repeats the length of `kwlist`, which holds "cls" and "item". The other two numbers give the positional limit and the required count. Every call site in the project except the strip-argument parser follows this pattern. If someone adds a name to an array and forgets the literal, the parser reads the wrong number of keywords. The strip-argument parser shows the risk most clearly, because it computes that count at runtime.

I am switching to a `signature(...)` helper that takes the array by reference and deduces its length. Callers then pass only the positional and required counts, plus any trailing fields. Where fewer names than the array should be used, as in the strip helper, an explicit `.first(n)` covers it. Because the helper is constexpr, static signatures can be constant. For this call site, both arguments should stay required and accepted positionally or by keyword. A test should pin that down, along with the existing missing-argument error.